The comment in the StateAfterStepOne test says its expected probe bits were checked against an implementation "written with FSIN and FCOS". That reads as if the x87 instructions define the reference. The comment should say that the bits are those of the correctly rounded sine and cosine, and that FSIN/FCOS only happen to agree on these angles. This keeps readers from treating the hardware instructions as the source of truth.

The test runs one step of RunSimulation with "16260" and then compares ProbeX, ProbeY and ProbeVX exactly against long-double hex literals. The comment above those checks credits the bits to a cross-check against a separate implementation written with FSIN and FCOS. That wording suggests the x87 instructions are the ground truth. FSIN and FCOS are not correctly rounded in general, so a reader could "fix" the expected values to whatever some FSIN-based build produces, or assume the test depends on those instructions. The real claim is that the literals are the correctly rounded sine and cosine results, and that FSIN and FCOS match them for these particular angles.

I am only rewording the comment. The expected values, the step count and the decimal annotations stay exactly as they are. No behaviour changes, so no new test is needed. The existing exact-equality checks already pin down the correctly rounded bits.